The extension module has no way to compute a 2D oriented bounding box. Python callers want one both from an array of points and from an OBJ file, through `generate_obb_2d_from_points` and `generate_obb_2d_from_obj_file`. Both should also be published through the C-API capsule alongside the existing geodetic functions.

The module's function table `kFunctions` currently registers only the geodetic converters, such as `geodetic2ecef_cpp`. Each entry gives the Python name, its keyword names, the minimum and maximum argument counts, and the function pointer. The OBB implementations come from `obb/obb_py.hpp` and `obb/obj_file_py.hpp`, so I include those headers here. I then add two entries that each take exactly one argument: `pos_array` for the points version and `obj_file` for the file version. I keep the same spec form the table already uses rather than writing separate method definitions. That way argument parsing and error reporting stay the same as for the existing functions.

The C-API table in the other file also needs entries, with signatures for one object and for one memoryview slice. Its comment says it is kept in publication order, so placement there matters. I should probably also check whether `kPublicNames` needs the new names.

Tests should call both functions by keyword and by position, and should reject zero or two arguments. They should also check that the capsule lists the new signatures.